Today the preview gateway rewrites a browser's Origin to the app's local origin, but it passes a Referer from a preview page through unchanged. Apps that send a visitor back to where a form was posted from check that the Referer names their own host, so behind the preview they reject the redirect or misroute it. A Referer on the preview's origin should reach the app as the same path on its local origin. This applies to plain requests and to the WebSocket's opening request alike.

Right now rewrite_request_origin only looks at the first visible origin value. When it is exactly the public origin, it sets every origin to the local one. append_app_request_head does the same when it writes the app's request head. The referer field goes through as the browser sent it, so a form's Referer still carries the preview host. I want a helper that maps a referer to its local form, and both paths should call it. I don't want the Origin comparison widened, because a referer carries a path and a query. The helper must require an exact prefix of the public origin followed by '/'. Because of that, "pub:8443/x", "pub.evil/x" and "pub@evil/x" do not pass. Neither does another scheme, or the bare origin with no path.

The edge cases are a non-visible byte such as 0x80, an empty value, and an empty public origin. In the map form the tests should pin down three things. The referer is set after the origin. Every referer value is replaced, including a lowercase duplicate pointing at another site. Unrelated headers like Accept are kept. The header struct's comment should also mention the referer.